When a loaded file grows, for example a log that gains rows at the end, the chart's lookup indexes over the x column and each curve are built again from row zero. That costs time in proportion to the whole file on every reload, even though the earlier rows are unchanged. Reloads that keep a leading run of rows should update only the rows from that point on. Afterwards the indexes and the rising-x flag must be the same as a full build would produce.

Right now Indexes offers only build, which makes m_x and one index per curve from the full columns and works out m_rising over all x readings. A reload that keeps the first `kept` rows and adds or replaces the rest still pays for a full scan. The per-column Index can now be extended from a row on, rescanning only the blocks from kept / BlockRows. The prepared sums and the column reading path are also gaining incremental paths, so Indexes needs one too.

I'll add extend(x, curves, kept). It falls back to build when nothing is built yet, when the curve count differs, or when kept is 0 or less. It clamps kept to the new row count and to the old m_x.rows(). Only gap rows at or after kept are passed on, and each curve's index gets the x gaps together with its own. Index::extend sorts and deduplicates them. For m_rising there are two cases. If it was rising, I only check the new rows, starting from the last reading before kept, which I find through readingsBefore and rowOfReading. If there is no earlier reading, no comparison is made. If it was falling and rows were taken back, the fall may have been in the dropped rows, so I recompute with viewrows::rises over m_x. If it was falling and nothing was dropped, it stays falling. Each curve is capped at its own value count.

Tests should compare extend with a fresh build in these cases: plain appends, appends that fall, truncation that removes the only falling row, gaps exactly at kept, and a changed curve count.